When a bitmap page write fails, the kernel module only logs the failure, and the bitmap stops covering every write. The user-space server is never told. If the mirror is then lost, it can miss writes that the bitmap file does not record. The server must learn of the failure promptly, and exactly once, so it can record that a full copy is owed.

Today bitmap_set_write_error prints an error saying the bitmap no longer covers every write, and nothing more. The user server still treats the bitmap file as authoritative, so after a later mirror loss a resync driven by that file can skip regions whose dirty bits were never written. The server needs a message, and it probably records the owed copy under a per-device flag such as bitmap_failed_said. Sending the netlink notification straight from bitmap_set_write_error won't work, because that function may run in interrupt context. Instead I set a bit in bitmap->untold and wake the hmd thread. The thread calls a new bitmap_tell_write_error from both hm_flush_pending_writes and hm_workd, and that function calls hm_nl_notify.

On the hot write path the check is a plain test_bit before test_and_clear_bit, so normal writes pay no locked operation. The clear-then-notify makes repeated failures send one message per set. The bitmap or its hmdev may be NULL; bitmap_tell_write_error guards only the bitmap, and the hmdev is guarded only before the wakeup. The untold field needs adding to struct hm_bitmap, and hmk_nl.h must be included. A test should force a page I/O failure and check that exactly one notification arrives, sent from the thread. It should also check that a further failure after that one triggers a new notification.